Two tests, the planet play test and the SIGTERM program test, each spell out the same few steps to check that a toolkit message reaches the game's standard error. They log a line, then poll the game's errors for up to 10 s. This duplication should go. Each test should make that check in a single readable statement with the same outcome and the same failure message.

Right now, in PlaysPausesWhileThePlayerIsAwayAndEndsOnClose, the test calls probe.Log("the toolkit's message") under ASSERT_TRUE. It then builds a lambda that searches game.Errors() for that text and waits up to 10 s with WaitUntil. The SIGTERM test in ProgramTest has the same block, word for word. I want one operation on the probe that does both steps: log the line, then wait for it on the game's standard error. The probe already owns Log, and it is given the GameProcess to read Errors from, so the probe is the natural home. That is better than a free helper in one test file.

One edge case changes behaviour. If Log fails, the test used to stop at the ASSERT. Now it becomes a failed EXPECT whose message prints the errors, and the test carries on. That seems acceptable, since the next steps don't depend on the line. The 10 s limit stays. The header comment should say what true means. Both call sites need updating.